The eight ingress traffic-class key fields are described in three separate places. The BfRt layer has its own table of value and mask accessors. The policy parser has its own attribute names and hard-coded loops over 8. The TcAgent header has its own list of short names. These lists must stay in the same driver field order by hand, and nothing checks that they do. I want the field order, names and accessors to come from one definition that every user reads. Adding or reordering a field should then be a single edit.

Today this file reaches the key through a `ternaryFields` table. `matchKeyWritten` walks it with `std::size(ternaryFields)` and calls `setValueandMask` on `call.binding.keyFieldIds[field]` with the spec's value and mask accessors. `matchRead` walks the same range and pushes the read-back U8 value and mask through the `valueIs`/`maskIs` setters. The index is only meaningful because `keyFieldIds`, `fieldAliases` in TcAgent, and the parser's `fieldAttributes` all happen to use the same order. TcAgent also hard-codes 8 in loops, in `EntryKey`'s arrays, and in a `given[9]` array whose last slot is the priority. That is the cause: the order is repeated in several places instead of being defined once.

My plan is one shared header that carries one record per field: the accessor pointers, the short name and the attribute name, plus a count. I will include it here in place of the ternary header, switch both loops to it, and use the count as the bound. I prefer this to keeping `ternaryFields` and just adding name arrays next to it, because separate parallel arrays are exactly what can drift apart. For the parser, I will split `given[9]` into a per-field array and a separate priority flag, so the priority no longer sits at "index count". `EntryKey`'s arrays will be sized from the count as well.

The `keyFieldIds` array in the binding is probably still sized on its own, so I need to check that it matches the count. Tests should cover a write then read of a match spec that keeps every field's value and mask. They should also check that the table header and JSON names keep their order, and that both the short names and the attribute names still parse.